On Windows, when standard output is a file or a pipe and a write fails (the disk is full, or the reader of a pipe has gone away), the report line is silently lost and the run carries on. That can include erasing a file whose line never reached the output. A lost write should be noticed and reported, with its Windows error code, so that the run can stop before anything further is done. The bytes written, including CR LF line ends in the console's code page, must stay as they are today.

Today EncodeStdout turns the wide text into the console's code page, and the shared printer hands those bytes to fwrite on stdout, which is in text mode and turns each newline into CR LF. The narrow help text goes out through fputs on that same stream. Neither call is checked, and the CRT stream's error state only says that something failed. It does not say which write failed or with what code, so the caller cannot stop before it erases a file whose line is gone.

My plan is to stop going through the FILE stream on Windows. WriteStdout takes the handle behind descriptor 1 from _get_osfhandle. I use that handle rather than GetStdHandle because a test's capture redirects the runtime's descriptor. The function loops WriteFile in chunks of at most 1<<30 bytes and returns the system error, or 0 on success. A handle that is invalid, null or -2 gives ERROR_INVALID_HANDLE, and a write of zero bytes gives ERROR_WRITE_FAULT. A pipe whose reader has closed should give 109 or 232. Since the bytes no longer pass through text mode, I add CR before each LF myself. I do this in EncodeStdoutNarrow, and EncodeStdout reuses it, so the help text and the formatted text get identical line ends.

The shared printer then keeps its own 64 KiB buffer and remembers the first failure. PrintFlush returns that code and PrintWriteError exposes it. A caller reports it once on standard error, which must also work when stderr is not a console. Tests should run the child against the full device and against a pipe the parent closes after the first line, and check the error code and the message. They should also check that CR LF appears exactly once per line.